Fixture descriptions can express mail, contacts and distribution lists, but not tasks. An item object that contains a "task" member is rejected as an unknown member. To get a task today, an author has to write the named task properties by hand under "named", with the right property set and ids, which is easy to get wrong. Authors should be able to write `task {status, percentComplete, start, due}` on an item and get an Outlook-shaped task. Bad values should be reported at their JSON path. This matters so that readers can be tested against task items.

ParseMessage accepts only a fixed set of members, so "task" fails OnlyMembers before anything else runs. Contacts and distribution lists each have their own parse helper, which validates the JSON and then calls a builder in the item-kinds code that writes the properties Outlook uses. I'll give tasks the same treatment. I'll add "task" to the accepted members and write a ParseTask that fills a small TaskFields struct and hands it to MakeTask. MakeTask sets the class to IPM.Task and writes PidLidTaskStatus, the percent complete as a double, a complete boolean derived from status == 2, and optional start and due times, all in PSETID_Task. I'm not asking authors to use "named" for this because they would need the GUID and ids and would have to keep the complete flag consistent with the status themselves.

Where ParseTask is called matters. It runs after contact and distlist but before props and named, so explicit overrides still win. It does replace any "class" the author gave, since MakeTask sets IPM.Task. Validation: status must be an integer from 0 to 4, otherwise the error reads "expected 0 (not started) to 4 (deferred)". percentComplete must be a number from 0 to 1, and integers 0 and 1 are accepted. start and due go through ParseTime. MakeTask treats zero as "none", so a time that parses to exactly 0 would be dropped. That probably doesn't matter in practice. Nested members are checked with OnlyMembers so typos are caught. The format comment at the top of the description docs also needs the new member.

For tests, the reader test should open a Tasks folder holding one item. It should check the IPM.Task class and look up status, percent and due through the name map under PSETID_Task. The expected values are status 1, percent 0.5, and a due time converted to FILETIME ticks. The malformed-description cases should include status 9 and expect the error path /folders/0/items/0/task/status.